The conformance runner loads VST3 and CLAP modules once and keeps them for the whole run, but it never lets go of them. At exit, a VST3 module's factory is never released and ModuleExit is never called. A CLAP entry's deinit is never called either. Real hosts do both before they quit, so module teardown paths go untested, and leaks or crashes in a plugin's exit code stay hidden. At the end of the run, after the test families finish and while the modules' own globals are still alive, each loaded module should be released the way a host would release it.

Right now `loadModule` in the VST3 backend keeps a function-local static `std::map<std::string, Module>` keyed by bundle path. `Module` is a plain aggregate holding the library handle, the factory pointer and the class id. Nothing ever tears these entries down. The factory reference taken during loading is never dropped, and `ModuleExit` is never looked up. The CLAP backend has the same shape, and there `entry->deinit()` is never called. The runner's `main` finishes the families and returns, and the modules are simply abandoned.

The fix has two parts: give `Module` real teardown, and give the runner a point where teardown happens. For VST3, the destructor unrefs the factory with `v3_cpp_obj_unref` if one was obtained, then resolves `ModuleExit` through `dlsym` on the library handle and calls it when present. The order matters: the plugin should see its factory released before it is told to exit. For CLAP, the destructor calls `entry->deinit()` only when `factory` is set. That is my signal that init succeeded and the factory was obtained, so a half-loaded entry is not deinitialised. I don't `dlclose` in either case. The comment says the module stays loaded for the whole run, and closing the library is a separate concern.

Once `Module` owns a resource in its destructor, copying would run teardown twice, so I delete the copy constructor and copy assignment. `std::map::operator[]` default-constructs in place, so an explicit defaulted default constructor is enough and no move is needed. I'll need to check that nothing elsewhere copies a `Module` out of the map. Callers hold a `Module&`, which should be fine.

I could just let the static map's destructor do this at process exit. But static destruction order across translation units and inside the plugin is unspecified, and by then the module's own globals may already be gone. That is exactly the situation the new header comment warns against. So I move the map behind a `modules()` accessor and add `unloadVst3Modules()` and `unloadClapModules()`, each of which clears its map. A shared `unloadModules()` calls both, and `main` calls it right after the family loop, before returning. The header documents that no instance may be left at that point, because releasing a factory or calling deinit under a live plugin instance would be wrong. That matches where `main` calls it, after every family has run.

Edge cases: a bundle whose load failed may leave a map entry with a null factory. Both destructors then skip the factory release, and the CLAP one skips deinit entirely. The VST3 one can still look up `ModuleExit` when only the library is set, so I should check what `loadModule` leaves behind on failure. A VST3 module without `ModuleExit` is tolerated, because the null check on the `dlsym` result covers it. Calling `unloadModules` twice is harmless, since the second clear finds empty maps. While I'm in this file I'm also reflowing the vtable initialisers for `HostApplication`, `ComponentHandler`, `ParameterQueue` and `EventList` to one consistent brace layout. That is formatting only.

A test should load a module that counts its init/exit calls and check two things. After `unloadModules`, `ModuleExit` (or CLAP `deinit`) has run exactly once, and the VST3 factory's reference count is back to what the module handed out. A second case should cover a module that failed to load and confirm that no factory release or deinit is attempted for it.